Reading can now be asked for only a range of one data block's records, so only part of a large 3D series is loaded. The fuzz harness never exercises this, so nothing checks that a range read returns exactly the matching slice of a full read, or that it succeeds or fails when the full read does. The harness's check on the chosen block should also compare whether y was read at all, not just the values. Both are needed to trust the partial read on arbitrary files.

The harness already reads each input whole and then again with a single block's values chosen. For that chosen block it requires `chosen.deferred || chosen.y == all[i].y`. That misses the case where one read marks y as present and the other does not, for example when only one of them records a fault. In that case both vectors can be empty and compare equal. I am tightening the check so that a non-deferred chosen block must agree with the whole read on `hasY`, and its values are compared only when `hasY` is set.

For the new record range, I set `options.records` to records 1 up to 3 and read again, keeping whatever `values` and `only` the options already carry, which is probably `one` and the chosen index. I require `part.ok()` to equal `whole.ok()`. When both succeed, the chosen index is in range, and the full block has y and a series, the cut's y must equal the slice of the full y from `npt` to `3 * npt`. Both bounds are clamped to the full y's length, so a series with fewer than three records, or none past the first, gives a shorter or empty slice. The four-iterator `std::equal` also requires the two lengths to match, which pins down that the reader cuts the range at the series' end rather than padding it. If the cut has no y, for example because a fault hit inside the range, there is nothing to compare. I leave the grid alone here, since a range read deliberately leaves a non-trace cube unread.

These checks run in the fuzz entry, not in `checkWholeFile`. So I am turning the `require` lambda, which lives inside `checkWholeFile`, into one function at file scope that both use. I need `<algorithm>` for `std::min` and `std::equal`.